The fuzz fixture's type for what a refused file must leave untouched has a name, DocumentSnapshot, that reads like a general copy of the document. It should say that it holds the state a rejected open must keep, so the refusal checks in the fuzzer read plainly.

Right now the fixture header declares DocumentSnapshot. It copies Data, SavedData, Companion, the model's BandCode, the document's CurrentPath and WorkingTestData out of an AppState, and it compares with a defaulted operator==. The comment above it already says what it is for: what a refused file must leave as it was. The fuzzer builds one as "before", and after a failed OpenDataFile or OpenDataFileDirect, and after ReadDataFileRecords, it checks that a fresh copy still equals it. "Snapshot" hides that purpose. I'm going with KeptDocument because it names the guarantee, not the act of copying.

This is a rename only. The constructor, the member list and the defaulted comparison stay as they are. The fuzzer has to follow: the using declaration, CheckRefusal's parameter and its comparison, and each "before" local. I still need to search the project for any other user of the old name. The fuzzer's existing checks pin the behaviour down already, so it only needs to build and run as it does now.